When the update refuses to run the downloaded Windows tool, the form shows only one generic error box, whatever the reason was. An archive with a name that points outside its folder, a tool whose signature does not hold, and a tool signed by someone other than the maker all look the same to the user. Nobody can tell what went wrong or what to report. The refusal should keep its general message and also state the specific reason on a second line. The form tests should check that each kind of refused archive gives its own reason.

Today BoxSummary turns each message box into a short string by comparing its text against a fixed set of form rows: 32, 43, 44, 45, 51 and 76. A refusal only ever matches 76 and comes out as "error 76". The form test ASignedToolIsUnpackedAndRunAndAnythingElseIsRefused has a boolean `runs` per case. Every refused case expects the same pair of boxes: the Windows Tool question, then "error 76". So the test cannot tell a refusal caused by a name outside the folder from one caused by a bad signature. The box itself cannot tell them apart either.

The refusal now carries its reason. The unpack job holds a Refusal with a row instead of a bare cause string, and UnpackWorker fills that row for every unpacking that did not end Done. CheckSignature sets a row for each way it declines. The box text becomes the general unsafe-update row, a newline, and then the reason's row. The form test has to follow that shape. I extend BoxSummary so that, besides the single rows, it tries kUnsafeUpdateRow joined to each row from kUnsafeAddressRow through kToolNotStartedRow, run through WrapText the same way the single rows are. A match is written as "76/" plus the reason's row. I write the literal 76 in the label because the other summaries also use plain numbers and the expectations read as they appear on screen. That only holds if kUnsafeUpdateRow is 76, which I should confirm.

I drop 76 from the single-row list on purpose. If some path still shows the bare general message without a reason, the summary becomes "?" and the test fails, instead of quietly passing as before. Looping over a range assumes the reason rows sit contiguously between kUnsafeAddressRow and kToolNotStartedRow. I need to check the row table. If a reason row falls outside that span, its box would also come out as "?".

In the cases, `runs` becomes `refusedRow`, where 0 means the tool runs. The altered tool maps to kNoValidSignatureRow. The tool signed by another publisher maps to kNotMakersSignatureRow, because wine's check accepts it and only the maker test rejects it. The unsigned helper.dll beside a signed tool maps to kNoValidSignatureRow. The "../x" entry maps to kArchiveNameRow, matching UnpackedRefusalRow's mapping of Unpacked::Refused. The signed case keeps its expectations unchanged: the tool runs, the single question box appears, and the window holds the unpacked files until the tool ends. The refused branch builds its expectation as "error 76/" plus the case's row. The check that nothing named x lands in the program folder stays as it is.

Other tests move the same way. The non-form update test gains a row per tool and compares against a Refused(row) helper. The signature check test records kNoSignerKeyRow when no key is pinned, and kNotMakersSignatureRow for a near-miss key. One side effect in ExtractArchive matters for expectations: a disk whose free space cannot be read now reports TooLarge, not Refused. It therefore tells the user the archive is too large rather than that a name is bad. No form case here exercises that path.

The test should pin down three things. Each refused archive shows exactly the question plus one error box. That error box carries both the general line and the specific reason. The reason matches the actual cause: name, validity or maker. A signed, clean archive still produces no error box at all.